Callers of the camera file loader, and of the other import actions, can only tell why a transfer failed by reading the error message text. The photo import screen, for example, decides whether the camera is gone or the local disk refused the file by checking whether the message starts with "cannot write". That is fragile: any rewording of a message silently changes behaviour. I want every failure to carry a machine-readable reason (no answer, bad status, local write failure, reset, busy, and so on) that callers can branch on. The tests should confirm that each failure reports the right reason.

Today TFileLoaderAction::fail only stores a human message in LastError and logs it. The import screen then has to guess what happened. It treats a negative ResponseCode as "camera gone" unless LastError starts with "cannot write", because a write failure also leaves ResponseCode at -1 and must not stop the whole import. That prefix check is the real weakness. Messages are for people and logs, and tying control flow to them means a translation or a rephrasing breaks the decision without any warning.

I will add a failure kind next to LastError, an enum in the shared camera-request header, and a LastFailure member on TBaseImportAction. Both the loader and the list actions set it. fail() takes the kind as its first argument, so no failure path can forget it. A missing target folder and a file that will not open count as local write failures. A failed Get counts as no answer. In finish, 404 and other non-200 codes count as a status failure. Load sets Busy when called during a transfer, and it clears the kind at the start of each load. The same clearing goes into Reset and runListRequest. In sendRequest, reset-while-waiting, incomplete answers and non-200 codes get their kinds too. I could have kept string matching and used a shared constant for the prefix, but that still mixes display text with logic. An explicit field is clearer.

An abandoned transfer needs care. By then the reset may already have recorded a reason, so I only mark it Reset if nothing else was set. The disk-full case fails mid-file inside finish, so it has to come out as a local write failure there as well, not as a transport failure. The import screen's condition then becomes ResponseCode < 0 and the kind is not a local write failure.

The loader tests should pin the kind for each scenario. A 404 should give Status. A dropped connection should give NoAnswer. A nonexistent folder, an unwritable path under /proc/self, and a disk that fills up mid-file should each give LocalWrite. The existing message checks stay beside the new assertions, so both the text and the kind are covered.